The program has a new "Verify with radio" dialog for command 43. It reads the radio and lists each channel field that differs from the image, without changing anything. The window factory table that builds each window by its form name does not yet know this dialog. Whatever walks that table therefore cannot create or exercise it the way it does the read and write dialogs.

This file keeps a map from form names like "fWriteRadio" and "fSetPort" to factories. Each factory builds the dialog against a TfMaindb, using an idle link and an idle scheduler so nothing really talks to a radio. The verify dialog now exists and is wired into TfWindows and the main form's command switch, but it has no entry here. So anything that builds windows from this map skips it. That is probably a layout or smoke check over every form.

I add an "fVerifyRadio" entry next to the write one and include link/VerifyRadio.h. Unlike TfWriteRadio, TfVerifyRadio takes only the db, link and scheduler. The dialog tests build it that way too. It needs no clock callback, because verifying stamps nothing into the image. The idle link keeps construction free of any I/O. Whatever iterates this map should now also pick up the new form, and that is worth checking.